When a symmetry operator in a space-group statement holds a huge number, such as 9223372036854775807/2, the lookup passes it straight to gemmi, which multiplies it in a long without a check. Such operator lists should be rejected with a clear note, not used.

Today OperationsFromTriplets rewrites each triplet with WithFractions and hands it to gemmi::parse_triplet, catching only exceptions. gemmi 0.5 does its arithmetic on the numbers in a long without checking for overflow, so an operator like "-x+9223372036854775807/2" gives no exception. It can produce a wrong or undefined result, and ResolveSpaceGroup may then trust it. No real crystal operation needs more than a few digits, so I reject a triplet before parsing when it contains a run of more than six consecutive digits. I set problem to a message saying "a number of more than six digits" and return nullopt. Counting digit runs is simpler and more robust than bounding values after parsing, because the overflow happens inside gemmi.

The count resets on any non-digit, so separate short numbers such as "1/2" pass. Six digits is loose enough for any real fraction or offset. How ResolveSpaceGroup turns this problem into a note, and whether it then falls back on the group number, still needs a look. The test gives operations with the huge number and number 2, then asserts that the notes are non-empty and that the first note mentions "more than six digits".